A MIDI file made of several tracks can be loaded into a single pattern, but nothing checks what happens when it is. A pattern is meant to be one track, so all the file's notes should land in that track, and the sequence tree should agree with it. Saving the pattern without any edit should then write each note exactly once, with the same timing, channel, pitch, velocity and length that an independent reader (python3-mido) finds in the original file. Reloading the saved file should give the same notes again. Duplicated or missing notes here would silently corrupt users' files.

The pattern tests already cover a save, a load, and edits that reach the file, but only for content the pattern wrote itself. A pattern is a one-track sequence. A file from elsewhere can have several tracks, and on load they probably get folded into that one track. Two things could go wrong there. The track the range edits use could differ from the track at index 0 of the MusicSequence. Or the tree and the MusicTrack could each hold a copy, so that a save writes notes twice. I want a test that pins this behaviour down, not one that assumes it.

I'll use a small three-track fixture with five notes and a program change. The first checks are that getNumberOfTracks is 1 and that getMusicTrack is the same track MusicSequenceGetIndTrack returns for index 0. Next, I filter that track's event lines down to notes and compare them with the five expected lines. I sort the lines first, because the merge order of events at the same beat is not something I want to fix. Beats 0 and 2 each have a channel 0 note and a channel 9 note. The program change is skipped by the filter. I also check that the sequence node's first child holds exactly five notes, so the tree matches the track.

Then I save to a temporary folder, reload into a fresh pattern, and check for five notes again. That part needs no external tool. The python3-mido comparison comes after it, behind a skip when mido is missing, so the in-process checks always run. Both the fixture and the saved file go through the same script with a notes-only option. The output for the original is asserted literally, which also confirms the fixture holds what I think it does. At 480 ticks per beat, the starts are 0, 960 and 1440, and the lengths are 480, 120, 240, 120 and 60. Those match the durations 1, 0.25, 0.5, 0.25 and 0.125 in the track lines. The saved file's output must then equal the original's.

The helpers for locating fixtures, detecting mido and capturing a command's output are also wanted by the pattern-sequence import tests. They belong in a shared support header, not copied into this file. The fixture and the mido script need to sit together in the pattern fixture folder.